Waits and writes in the command exchange consult a single process-wide stop that is tied to one nesting depth of operations. Operations now run on their own worker threads, and a command-line run or a port search can be in progress while the window starts another. A stop meant for one run leaks into the others, and a run started after a stop can still see it. Each exchange should stop only when its own run is stopped or the program quits. It should still stop promptly while blocked on the device.

Today the input wait, the output-drain wait and the frame send in this file all test TOperationState::StopRequested(). That is a static check of one global flag. It is set by RequestStop while any operation is running and cleared again in Begin and End. The comment "the port may be closed" reflects the old design, where the GUI thread closing the port ended the operation. The same global sits behind the check after a timeout that decides whether one waiting byte is still read and shown. With runs now on worker threads, one global flag cannot tell whose stop it is.

The session already owns the deadline and the port, and it now carries an optional per-run stop flag. So I route every check here through session.StopRequested() or s.StopRequested(). DeadlineReached and RemainingMs in the session already consult that same flag, which keeps the four checks in this file consistent with them. I could keep TOperationState::StopRequested() and have it look up the current run's flag instead. But that static now answers for the panel run plus quitting, not for whichever run owns this session. Asking the session is the only way to get the right answer per thread. With that, this file no longer needs the operation_state header.

Edge cases matter here. A session built without a stop flag never reports a stop, so its waits run to the deadline. A quit still has to reach such runs through their own flag, and that needs a look in the runner. During a frame send, the stop breaks the loop before the next byte goes out, and WriteByte also refuses to write. A test should run two sessions with separate flags, stop one, and check that the other's WaitInput still returns true when data arrives. It should also check that a stopped session's SendCommandFrame writes no further bytes and skips the trailing single-byte read.